The window and data-module classes still carry numbered designer-style names such as TForm1, TForm23, TForm19 and TDataModule6. Their members and methods use the same style, for example Connect, ReadJournals, Button5Click, RadioButton and DBGrid2. Nobody can tell from a name what a window does, so the code and tests are hard to read and review. Each class and member should get a descriptive name that says what it is, with no change in behaviour. Widget object names that tests look up should stay as they are.

Today the test that checks window ownership builds a TDataModule6, a TForm1 main window and a TForm23 login window. It then fetches twenty-one windows through Windows::get, using types like TForm11, TForm5 and TForm27, and asserts that each window's parent is the main window. Reading that list tells you nothing about which windows are covered. The cause is the naming, not the logic. Windows::get creates each window once, owned by the main window, and that behaviour is not affected by a rename.

I am renaming the classes by role. TForm1 becomes JournalWindow, TForm23 becomes LoginWindow and TDataModule6 becomes DataModule. The remaining windows get names such as RecordDialog, WorkerList, ShiftTimesheetWindow, PieceworkTimesheetWindow, ReportCentre and DetailedWorkersReport. Members follow the same pattern: Connect becomes open, ReadJournals becomes readJournals, and Button5Click becomes reread. The data sets Workers, Izdel, Vid_oper and Oper become workerList, productList, kindList and priceList. I could keep the old names behind typedefs, but that leaves two vocabularies in the code, so I change the declarations and every caller together. That means the child-process startup, the timing harness and the reports tests all change as well.

One edge case matters most. Tests and the harness look widgets up by object name, for example "DateT", "DBGrid2", "CBox1", "RadioButton%1" and "DTPicker1". Those strings must stay unchanged even when the C++ members are renamed to dateField, grid, dayOffBox and modeButtons. Otherwise findChild quietly returns null. Static members such as DetailedWorkersReport::Statement have to keep their contents too. The ownership test should still cover the same twenty-one windows in the same order and assert that each parent is the main window. That pins down that the rename does not drop a window or change who owns it. A blanket search-and-replace can also reach comments, and the word "Workers" in one comment probably needs a manual look afterwards.